When a show fails, the capture tool prints the last lines of the show's log followed by its error record. If anything was logged after the record, the record appears twice. It should appear only once, and the log's other last lines should still show.

Right now logTail drops `omit` only when the log text ends with it exactly. If the show writes anything after its error record, such as lines logged on the way out, the comparison fails. The whole record then stays in the tail and is printed again after it. Cutting only a trailing copy is too narrow. I'll use rfind to find the last copy of `omit` anywhere in the text and erase just that span, so lines on either side of it stay in the tail. The last copy is the right one, since the record is written near the end.

An empty `omit` must still remove nothing, and a log without the record is left as it is. Erasing from the middle joins the text on both sides; a record that ends in a newline keeps the lines whole. The line counting that follows then works on the shortened text. The test should check three things: the record appears exactly once, the probe's "song started at" line comes after the tail header, and that line comes before "its error record:".